The Appearance preferences pane finds its screens through the process-wide current desktop. It builds its live-preview list through the shared app-list singleton. That makes it hard to construct against a specific test or benchmark desktop, and its preview placement depends on global state. The pane should take the workspace, window server and screen layout it works with from whoever creates it.

Today AppearancePrefsViewController has a default constructor. In updatePreview it asks AppListManager::sharedInstance() for tempListForPreview. In placePreviewBesideWindow it reads platform::Desktop::current() to get the main screen and then looks for the screen that holds the window's centre. I want the constructor to take a const Workspace, WindowServer and ScreenLayout pointer. The first two go to an owned app-list member, and the layout is kept for placement. The early return then tests the stored screen layout, where it used to test the current desktop, so a null layout still just skips placement. Wiring these through the constructor is better than leaving a global lookup. Every creator already has a desktop at hand.

In this pane-rows test file, both tests that build the Appearance pane must now pass the fixture desktop's workspace, window server and screen layout. The same goes for the other creators: the preferences-controls fixture, the shell delegate tests, the X11 tests and the benchmark. Those places also give HKPreferencesWindowController a screen layout. The existing row and layout assertions should keep passing unchanged. That pins down that the rows don't depend on how the pane is built.